When the aircraft raises motors-inhibit, the speedbrake motor is stopped only when SPEEDBRAKE_INSTALLED is set. With it unset, a configured speedbrake board that is already deploying keeps running through the whole inhibit. Its motion then overruns without bound, because its timeout is not checked while inhibited. Inhibit should hold the speedbrake motor still whatever that setting is. Once inhibit lifts, the overdue motion should end with the usual motor-timeout stop.

Today AutoThrottle::Prepare handles an active inhibit by zeroing every throttle and outer lever motor. It zeroes motors.speedbrake only when cfg.SPEEDBRAKE_INSTALLED is true, then returns false. The speedbrake cycle still drives a configured board when that flag is off, and that cycle does not run while the inhibit lasts. So a deploy that starts before the inhibit keeps its last velocity, -100 in the test scenario. Nothing bounds it until the inhibit clears. The fix is to zero the speedbrake motor unconditionally in the inhibit branch, which leaves the Settings parameter unused, so I drop its name. I could instead gate on whether a board is configured, but stopping the motor unconditionally is simpler and matches the rule that inhibit stops everything in the same tick. Zeroing an idle or absent channel should be harmless, though that is worth confirming in MotorChannel.

The test loops over installed values "0" and "1", with SPEEDBRAKE_ARM at 300 and SPEEDBRAKE_UP at 800. It starts a deploy with Button7Click and confirms the velocity is -100. It then holds inhibit for 60 ticks of 100 each, which is longer than the motion's time limit, and asserts the velocity is zero at every tick. After release and 300 more, the motion should have stopped: velocity zero, sb_deploy false, and "Speedbrake Stop - Motor Timeout" logged. That last check pins down that the cycle's timeout still catches the overdue motion.